In the frame window, two menu commands misbehave depending on where the keyboard focus is. If the instance list has the focus, Edit → Mnemonic Table Setup does nothing at all. If the data view has the focus, File → Create List File writes and opens the list twice. Both commands are enabled in the menus whatever has the focus, so users expect each one to run exactly once every time. Each command should open one setup dialog or produce one list, whether the focus is in the view, the instance list or elsewhere in the frame.

Today `SEDQ_FRAME_WND::create_list_file` always calls `show_list_view(QString())` on the layout's view. The view also takes some of its own commands through its connections, and it does this only while it has the focus; `is_connected()` reports when. That explains both symptoms. For Create List File the frame's handler and the view's connection both fire while the view is focused, so the list is written and opened twice. For Mnemonic Table Setup the frame probably has no handler of its own, so the action only works while the view is connected. With the focus in the instance list nothing reacts to it.

The menus offer both actions whatever has the focus, so the frame has to make sure exactly one party handles each trigger. My rule is that the frame passes a command to the view only when the view is not connected. The view keeps handling its commands while focused, the frame covers every other case, and the two paths never overlap. I could instead have the view drop its connections for these two actions and let the frame always forward them. That would change how the view's focus-driven command routing works, and other commands and the view's own context may depend on it. Guarding in the frame is local and follows the view's existing model.

In practice I make `create_list_file` return early when `view->is_connected()`. I also add an `on_mnemonic_table_setup` slot on the frame that forwards to `view->on_mnemonic_table_setup()` under the same guard, and connect it to the action's `triggered` signal in `make_edit_menu`, next to where the action is appended. The header needs the new slot declared. I still need to confirm that the view's own connection for the setup action is attached and detached in step with `is_connected()`. If it is not, the guard would reintroduce the double run or the missed one.

Edge cases: focus in some third widget behaves like the instance-list case, which is fine. The ordering of the checks matters. `is_connected()` has to reflect the focus state at the moment the action triggers, not some earlier state.

The test should open a frame with one instance and switch the data-setup tab to the first page. Then, for each of the two actions and for each focus target (the view, and the instance widget's tree), it should force the frame's window active, because an earlier dialog may have taken activation. It sets the focus, settles, and asserts that `is_connected()` matches whether the view is focused. It emits `aboutToShow` on the owning menu and asserts the action is enabled. It triggers the action and expects exactly one new run: one more unanswered dialog whose title starts with "Mnemonic Table Setup", or one more opened file. Counting deltas instead of absolute totals keeps the rows independent of each other.